Today a firmware update can be cut short by a link it does not use. Every connect or loss notice from any link makes the window decide the connection kind again, and the route follows that fresh decision. So if a second link comes up or goes down during an update, for example a network device found by a search, messages can move to the other link and the update is ended. An update should keep its link until it finishes. Other link changes should wait and be decided once it is over.

Right now `ConnectionChange` runs on every notice from every link. It clears the valid flags, works out the kind with `DecideConnectionKind`, and passes that kind to `EndUpdateOnLinkChange`, which ends a second-generation update whenever the link changes. `StoreMsgInTxBuff`, `RoutePending` and `LinkNow` each call `DecideRoute(CurrentLinks())` on every message. That is the cause: a link unrelated to the update shifts the route in the middle of a transfer, and the change counts as the update's link changing.

I want to keep the kind that `ConnectionChange` last decided in `shownKind`. While an update runs and its link is still up, `CurrentKind` reports that kind, and the route follows it through `RouteFor(CurrentKind())` in all three places. A notice that comes in during that time only sets `linkChangeHeld` and returns early, before any state is reset. A device found by a search is held in `searchHeld` the same way. When the update ends, `DecideAfterUpdate` makes the decision again. I prefer holding the notice to filtering notices by link inside `DecideConnectionKind`, because the held notice still leads to a full, fresh decision afterwards. If the update's own link is lost, the hold no longer applies, so `ConnectionChange` goes ahead and `EndUpdateOnLinkChange` (which no longer needs the kind) ends the update. The tail of `ConnectionChange` then handles a search that was held. A reply that never comes needs handling too: `UpdateReplyOverdue` drops the link and opens it again, and losing the link ends the update.

Tests should check four things. A second link that connects or disconnects during an update changes neither the route nor the update. The held decision runs once the update ends. Losing the update's own link ends the update. An overdue reply ends it through that same loss.